All platform code lives in one big M_Function namespace today: the SDL host, the web host, the pad and key tables and the dialog model all share it. Because of that, any name defined in one layer can be reached from any other, and a reader cannot tell from a call site whether a type belongs to the dialog, to input handling or to a particular backend. I want each layer in its own namespace, with the SDL dialog window and input box code in an SDL-specific one. Cross-layer uses should spell out where a name comes from. Behaviour must not change.

This file holds the SDL side of the modal input box. That covers DialogWindow (Show, Hide, Present, Destroy), two helpers in an anonymous namespace (DialogKeyOf, which maps SDL keysyms to dialog keys, and ClipboardKey, which does Ctrl+C/X/V through SDL's clipboard) and SdlHost::InputBox. All of it sits inside M_Function, together with a using-directive for DialogLayout. So unqualified names like Image, DialogKey, InputDialog, AnswerField, DialogBox, DialogOutcome, PadButton, kPadButtons and PadDialogKey all resolve through the one shared namespace. Nothing in the file says which layer each of these belongs to.

The plan is to split the shared namespace by layer. The pad and key-mapping code moves into input, and that already shows up in PadDialogKey now living in input. The dialog model moves into dialog, the web host into web, and this file goes into sdl along with the rest of the SDL host. M_Function keeps what is truly shared, such as Image and the VK_ codes. Once this file opens namespace sdl, none of those unqualified names resolve any more, so each one needs its owning namespace spelled out. The using-directive becomes dialog::DialogLayout. I keep it rather than qualifying every layout constant, because kWidth, kHeight and CentredIn are used throughout and the directive is narrow. Present takes M_Function::Image, and the local picture in InputBox becomes M_Function::Image too.

I could instead add broad using-directives for dialog, input and M_Function at the top of the file. That would compile with almost no edits, but it would throw away the whole point, which is that a reader can see where each name comes from. Explicit qualification is wordier, especially for the DialogKey cases in DialogKeyOf, but it reads plainly. The sibling files take the same approach: the web host writes input::KeySide and M_Function::VK_SHIFT, and the SDL host's static_assert uses input::PadButton.

I need to watch one naming trap. Inside ClipboardKey and InputBox the local variable is called dialog, and that shadows the namespace dialog. Inside InputBox, dialog::InputDialog dialog(...) is fine at the point of declaration. After it, though, a use like dialog::DialogKey::Cancel has to resolve dialog as a namespace, and a qualified-name lookup before :: considers only namespaces, types and templates. That ignores the variable, so dialog::DialogOutcome and dialog::DialogKey still work. The same rule covers ClipboardKey's parameter. I'll let the compiler confirm it rather than rename the variables. The pad path in the controller-button case now reads input::kPadButtons, input::PadDialogKey and input::PadButton, and the bounds check against kPadButtons stays as it was.

Other pieces have to move in step: the header declaring DialogWindow and SdlHost has to open namespace sdl, and any caller constructing SdlHost or DialogWindow has to qualify them. The SDL host file and its pad static_assert are already being adjusted. The input file's PadHolds and PadKeyOf now spell out M_Function::VK_ codes. Whatever entry point creates the host still needs a look so it names sdl::SdlHost. Any friend declarations, or forward declarations of Image inside M_Function, also need to be checked so they still match.

There is no behaviour to test beyond what already exists. The main check is that the whole project builds for both the SDL and web targets, since a missed qualification shows up only at compile time. After that, the existing dialog and pad tests should pass unchanged. It is worth a quick manual run of the input box, both windowed and fullscreen, to confirm that keys, clipboard, pad buttons and the close event still reach the dialog as before.